The COM-facing methods of the desktop app's automation objects run without first establishing the MFC module state. This includes the drop-target callbacks for drag enter, drag over, drag leave and drop. When the OLE machinery or an automation client calls them, resource lookups and other MFC state can resolve against the wrong module. Every externally callable entry point should run under the application's module state, consistently across these objects.

The IDropTarget methods on CTuvoDropTargetObj are entered straight from OLE. DragEnter, DragLeave and Drop then touch MFC types like CString and CStringArray, and the file list, without switching MFC's module state. Anything in that path that loads resources or depends on per-module MFC state may see whatever state the caller left current. The same gap exists in the other automation objects: the users collection, status bar, theme and desktop UI. So I'm treating this as one sweep rather than a local fix.

The standard MFC answer is AFX_MANAGE_STATE(AfxGetAppModuleState()) as the first statement of each STDMETHODIMP. It restores the previous state on scope exit, so early returns stay correct. I'll include the project's ResourceChain header, which probably supplies or wraps what these files need for this, in each file for consistency. I'm not pushing it into a shared base or a macro wrapper, because the drop target has no common base with the dispatch objects. A per-method line is also explicit and easy to audit. Even trivial methods like DragOver get it, so a later edit can't forget. A test should verify that calling each method from outside MFC leaves the app module state current during the call and restored afterward.